After the clock draws the hands' labels, it tears down fontconfig's configuration and caches. Qt still holds patterns from that configuration, and every later menu, box or dialog loads the caches again. The saving is short-lived and risky. fontconfig should simply stay loaded for the whole run.

Today main calls ArmFontconfigRelease before anything draws text. DrawMinuteLayer then calls ReleaseFontconfigIfArmed after the labels are drawn, which clears the flag and runs FcFini once. This rests on the idea that the hands' labels are the first text the clock draws. But Qt's own font database uses the same process configuration for all other text and keeps patterns from it. Any menu, box or dialog maps the caches again, so little memory is saved. Meanwhile Qt is left with patterns from a configuration that has been finalized. Keeping the release but moving it later would not help, because there is no point after which Qt stops drawing text.

So I am dropping the mechanism entirely. That means removing the arm and release functions and their header declarations, the call in main, the call in DrawMinuteLayer, and the font_files includes those two files no longer need. I am also rewording the comment in MatchFontFiles to say the configuration is shared with Qt and stays for the run. Tests never armed the release, so their behaviour should not change. I still need to check that no other caller uses these functions. A useful test would draw the labels and then lay out ordinary Qt text, such as a menu, and confirm it renders correctly.